The Dynamixel 1.0 packet code is split between two places. The msp dxl module can build instruction packets, but the status-packet check sits in the gRPC service's DxlService operations header. That header also keeps its own copies of the instruction codes and its own byte-vector and byte-view aliases, and the dxl module carries a hand-rolled result type. Both directions of one wire format should live together in the dxl protocol module. They should share one checksum and the project's common byte and result types. The service layer should then only map registers onto replies.

Right now the operations header declares `parse_status_packet` in the grpc_service namespace. It returns `dxl::DxlResult<DxlBytes>` and has its own notes on which checks it makes and which it skips. The header also defines `kDxlPing`, `kDxlRead` and `kDxlWrite`, which duplicate `kPing`, `kRead` and `kWrite` in `dxl::v1`. On top of that it defines `ParamView` and `DxlBytes` as local spellings of a byte span and a byte vector. Meanwhile `encode_instruction` in the dxl module computes its checksum inline, and `DxlResult` there is its own variant wrapper with ok/operator*/error. So the two halves of the 1.0 packet format live in different layers, each with its own checksum code, and the byte types are named three ways.

The fix is to move the status-packet parse into `dxl::v1` beside `encode_instruction` and export it with a using-declaration like the encoder's. The dxl module has no reason to depend on the service, so the parser belongs there. I'll pull a `checksum(ByteView body)` helper into an anonymous namespace so both the encoder and the parser use it. The encoder then hands it `subspan(2)` of the packet it is building. `DxlResult` becomes an alias of `qel_api_utils::BasicResult<T, DxlError>`, which lets the service's `QEL_CO_TRY` and the shared result machinery apply to DXL failures too. I'm choosing that over keeping a second hand-written result class alongside the utils one. The alternative is leaving the parser in the service and exporting only the codes, but that keeps the wire format split across layers.

The parser's checks, in order: fewer than 6 bytes is EmptyResponse. A bad FF FF header, a length byte below 2, or fewer bytes than `len + 4` is BadPacket. After that the checksum over id through the last parameter, `subspan(2, len + 1)`, is compared with `b[len + 3]`, and a mismatch is ChecksumError. A non-zero error byte `b[4]` becomes StatusError(n). On success it returns bytes 5 up to `len + 3`. Bytes past the declared packet are ignored. The id and the parameter count are still not compared with the request, and the header comment needs to say so. The length check must come before the checksum index or we read out of range. A length of exactly 2 gives an empty parameter list and should parse fine.

In the operations header, `ParamView` and `DxlBytes` give way to `qel_api_utils::ByteView` and `Bytes`. That runs through the `map::` functions, the `build::` builders, `DxlRead::map`, `WriteBlock::build` and `decode_read`. The `<optional>` and `<vector>` includes go, and `utils/bytes.hpp` comes in. The dxl header drops `<cassert>`, `<variant>`, `<utility>`, `<span>` and `<vector>` in favour of the utils headers. Its top comment should now describe both MSP commands, 0x3000 for the instruction and 0x3001 for the status packet.

Other code has to follow. MspServiceImpl's `instruction`, `payload_or_status`, `dxl_transaction` and `run_transaction` switch from `MspServiceImpl::Bytes` and `std::vector` to the shared `Bytes`. The two manual ok/error early returns in `run_transaction` can become `QEL_CO_TRY`. Every use of the removed service-level constants and the old `parse_status_packet` needs a look, so they resolve to the dxl module's versions. The `.cpp` that defined the old parser has to drop it, and the mapping and builder definitions need their signatures updated.

Tests should pin down the parser's order and boundaries. Five bytes gives EmptyResponse. A wrong header, a length of 0 or 1, and a truncated packet each give BadPacket. A flipped checksum gives ChecksumError, and a non-zero error byte gives StatusError with that value. A valid packet with trailing bytes returns exactly its parameters, and a length-2 packet returns none. They should also check that an encoded instruction round-trips through the same checksum, and that `encode_instruction` still refuses 254 parameters.